Drive scripts can press keys, hold controls, show notices and edit files, but they cannot exercise game controllers. A scripted drive should be able to plug in a wheel or pad with its vendor, product, type and name, move its axes, press its buttons and unplug it at given times. A line that uses a controller never plugged in should fail the drive with its line number.

The drive runner turns each timed line of a script into changes to sim::world before the frame at that time. The simulated world already keeps a list of controllers in sim::world.controllers, and sim::plugController can fill a slot with an id, type and name. Nothing in a drive script reaches them yet, so a plug-in's controller reading can only be tested by poking the world directly or by replaying a recording that holds controller calls. I mean to add four words: "plug N VVVV:PPPP type name...", "axis N Name value", "button N B down" and "unplug N". Controller and button numbers are 1-based, so plugging controller 2 leaves slot 0 present but unplugged, and button 13 is buttons[12]. Axis names such as X and Slider0 need a table mapping them to slots in input.axes, with Slider0 at slot 6. A fractional value such as 0.5 is scaled to the 16-bit axis range, giving 32768.

Unplugging only clears plugged and leaves the input as it was, so the last axis and button values are still there afterwards. An axis or button line for a controller that was never plugged should not grow the list. It should add a failure of the form "test.drive:5: game controller 1 was never plugged in". The test should pin down the per-frame state at 0, 16 and 32 ms, the stored id, type and name, and that exact failure text.